The sources carry no licence notice, formatting drifts from file to file, and the shaped-window test depends on a script path baked in for it alone. The project should declare its licence in every file, follow one consistent style, and let the tests locate their helper files from the source tree.

Today the shaped-window test launches python3 on the XSHAPE_SCRIPT path, a macro that exists only for this test's build. The project already needs a way to find files in the source tree, and RATTIL_SOURCE_DIR probably serves that purpose. I will build the path from it as "/tests/skin/xshape.py", which lets the per-test macro go. The build files still need a check that RATTIL_SOURCE_DIR reaches this target. If the script fails, the test still warns and falls back to a region that matches no outline.

I am also renaming the file to test_shapedwindow, so the moc include has to change to "test_shapedwindow.moc". Otherwise the build breaks. Every touched file gets a GPL-3.0-or-later SPDX line, and the formatter reflows the others: include order, brace spacing, and long string literals. A build plus a run under a display is enough to show that the xshape.py path still resolves.